LIKE matching against stored string columns needs the text cut at its first zero byte first, because a stored value either fills its slot or ends at a zero with leftover bytes after it. That costs an extra pass per row on hot contains-style filters. The prepared pattern should be able to match a raw stored slot directly, give exactly the same answers as matching the trimmed text, and never read past the slot.

Today TZDXLikePattern::Prepare classifies the pattern, and Match takes an already bounded string_view. It tries the fast byte Search of the folded literal and falls back to AnsiLikeMatch when the search cannot decide. A caller holding a stored slot has to locate the terminating zero first and then run the match, so it scans the bytes twice. I want to add an entry point that takes the raw bytes and their size. For the simple case, a contains pattern whose first character folds predictably and whose literal has no zero byte, it finds the text's end, the candidate positions of the first literal character and any non-ASCII byte in one pass over sixteen- and eight-byte blocks, with a byte tail. Each candidate is confirmed with a LiteralAt helper split out of Search's equalAt lambda. Because the literal holds no zero, a confirmed hit cannot cross the text's end. Every other pattern kind falls back to memchr followed by Match, so its answers stay the same by construction.

The word trick can raise false bits above the first real zero, so those positions are only candidates. The hard parts are slots with no zero at all and reads near the slot's end. The test should give each random text as is, with a zero appended, and with a zero followed by more random text and the literal. That last case catches a match found after the end. It should also copy every slot into a heap vector of exactly its size, so that a sanitizer flags any overread. All forms must agree with AnsiLikeMatch, both case-sensitive and case-insensitive.